The tests for 1904-dated workbooks carry their own helpers. One reads every part of a fixture package. The other writes a copy of the package with textual edits applied to named parts. A new command-line test also needs to build workbooks that other programs read differently from Sarvel, such as date1904 written as "on" or shared strings under Strict's relationship type, by editing the same fixture. Those helpers should be shared by both test files, not copied, and the 1904 tests should keep working exactly as they do today.

Right now this test file defines partsOf itself, which opens the package with ZipArchive and collects each entry's path and bytes. It also defines an Edit struct with part, from and to, and writeEdited, which replaces the first occurrence of from in the named part. It asserts with ASSERT_NE when the text is missing and with ASSERT_TRUE when no part has that name, then writes the result back with OOXMLPackager::write. writeEdited takes an optional source that defaults to kExcel. All of it sits in the anonymous namespace, so no other test can use it. The command-line test for refused workbooks needs the same edit-and-write step applied to the excel_1904 fixture, and copying it there would leave two versions to keep in sync.

I'll move partsOf, Edit and writeEdited into a shared test header, tests/storage/package_edits.h, under the storage::testing namespace. writeEdited will take the target file, then the source, then the edits, so each caller names its fixture explicitly. In this file I'll pull in Edit and partsOf with using-declarations and keep a thin local writeEdited that passes kExcel. That way the existing call sites don't change. The local partOf stays here because only this file reads single parts back. The default source argument goes away. Any local call that passed a different source would now need the shared function directly, so I should check for such calls.

The shared writeEdited uses gtest ASSERT macros, which return early from a void function. That behaviour carries over unchanged, as long as the shared version keeps void. The new command-line test should show that a date1904 written "on" and a Strict sharedStrings relationship type are each refused by validate and by patch validate and patch apply, with the exact message. It should also show the workbook bytes, the folder listing and the commit history stay untouched.